Two of our attack test files each define, inside their anonymous namespaces, their own `Placement` enum, `MethodCase` struct and `methodCases()` function, with different contents. When those sources end up compiled together, for example in a combined or unity-style build of the test suite, the definitions probably collide and the build fails. The helpers in the attacks 24-to-35 tests need names of their own so the file builds next to its siblings. The cases, the expectations and the test names should stay exactly as they are. Only the build conflict should go.

The attacks 24-to-35 test file declares three helpers in an anonymous namespace. The first is `enum class Placement { AtPlayer, Attached, Free }`. The second is a `MethodCase` struct holding the name, skill id, method pointer, keys, strikes and so on. The third is `methodCases()`, which returns a static vector of those cases for attack24 through attack33. The `Attacks24To35` fixture uses the struct in `run`, `prepare` and `keysOf`. Both tests loop over `methodCases()`, and the strike-checking test switches on `s.placement`.

The sibling attack test file uses the same three names. Its `Placement` has different enumerators (`AtPlayer, Attached, AttachedAtOwner, Own`), and its `MethodCase` has a different layout. Anonymous namespaces only keep names apart across translation units. If the test sources are ever merged into one unit, which is probably the situation driving this, the two anonymous namespaces become one, and the enum, struct and function are redefined with conflicting bodies. The sibling file is getting its own prefixes (`AttackPlacement`, `AttackMethodCase`, `attackMethodCases`). This file needs names that cannot meet those or any generic name another file might pick.

I'll tie the names to this fixture: `Attack24To35Placement`, `Attack24To35Case` and `attacks24To35Cases()`. I could instead wrap each file's helpers in a named namespace, or drop the file from the combined build. The named namespace would work, but the fixture class and the `TEST_F` bodies would then need qualifiers or using-directives. Excluding the file would only hide the problem. Plain renames keep every use site readable and match what the sibling file does. It is a purely mechanical change: the enum declaration, the `placement` member type, the struct and function declarations, every `Placement::` in the case table, the three fixture method signatures, the two range-for loops and the three case labels in the switch.

The switch needs care. It must still cover all three enumerators under the new enum name, so that any exhaustiveness warning keeps working and no label goes stale. The case table is long, and each strike entry carries a placement, so I'll change every occurrence and leave the numbers, key lists, sheets and callbacks untouched.

Other helpers in the same anonymous namespace, `Strike` and `attackIdOf`, keep their names here. If another test file also defines a `Strike` struct or an `attackIdOf` function, those would collide the same way. That still needs a look across the test sources, and the local lambdas inside the case function are scoped and harmless. The sibling file's renames belong to the same effort, and I'll keep the prefixes distinct so the two files never share a name.

No behaviour changes, so a test cannot pin the rename down beyond the build itself. The check is that both attack test files compile together in one unit without redefinition errors. `EachStrikesOnItsCallsWithItsKeysAndRecordsTheUse` and `ARightClickCancelsEachMethodAndEndsItsAttacks` must still run every case, facing both ways where they did before, with identical expectations. Any difference in their outcomes would mean a table entry was altered by mistake rather than just renamed.